When a grid is cut and packed, the new storage for its stored values is filled by a first write that takes a page fault for each fresh page. With many threads faulting at once this gets costly. The pages holding these values should be ready before they are first written, so packing stays fast.

Right now pack_rows makes the exact vector at values_out.size(), which value-initialises every cell, and then memcpy's the values over it. Both passes touch fresh pages, and the first touch faults once per page. The values are most of the fresh memory a cut asks for, so this is where mapping pages ahead helps most. I already have map_pages, which asks the system to populate the pages for writing and leaves the contents as they are. It only works once storage exists, so I reserve first, call map_pages on exact.data() for values_out.size() * sizeof(Cell) bytes, and only then resize and copy. I keep the byte copy and do not switch to a range copy, because Cell's default value makes it non-trivial and a range copy would go cell by cell.

Edge cases: with no values, reserve(0) probably leaves data() null, and map_pages returns early on a null pointer or zero bytes. Small ranges are skipped now too, because under eight pages the call costs more than the faults it saves. Systems without the advice do nothing. The same mapping goes into take_rows, for rows whose pages went back to the system. A test should check that the packed values still equal values_out, including the empty case.